The two-body run and the passage check each carry their own test for whether a longitude lies in a window that may cross 0°. The two tests agree but take their bounds in opposite orders, which invites mix-ups. There should be one shared, tested rule, with both callers using it.

Today InAngleWindow takes (a, upper, lower), and InPassageWindow takes (L, min, max). The bodies are the same: inside [min, max] when max > min, otherwise a <= max or a >= min, so equal bounds cover the whole turn. Because the argument orders are flipped, every call site has to be read carefully to see which bound is which. Each function also has its own test table in its own module. I'll put a single inline InArc(a, from, to) in the angles header next to the other reductions, with the bounds ordered low then high. I'll update the angles header comment, delete both old functions and their declaration, and rewrite the callers: the periastron, node and drag windows in the two-body pass, and the perihelion and node steps in the check. The checking code needs to include the angles header.

The test belongs with the angle tests. It should fold in both old tables and also pin down both ends being included, the points just outside each end, 0 and 360 on a window that crosses zero, and equal ends giving the whole turn. The two old test tables go away.